Today the program folder's single-instance lock can be defeated: if someone deletes the lock file, a second copy starts on the same folder. Separately, cleaning up temporaries from killed saves can delete a file that a live save is still writing, for example a save from another program folder that links to this Data folder. Both gaps should close, so that one copy per folder is guaranteed and no in-progress save loses its temporary.

At present, `folderLockPath` names a lock file and the system frees the lock when its holder ends. Nothing else holds the folder, though. If the file is removed, the next copy creates a new file at that name, locks it, and runs beside the first. My plan is for `FileLock` to also lock the folder that holds the file, and to let the file's lock stand alone only on a file system that cannot lock a folder. I prefer this to guarding the file's name, because a folder lock survives a remove or rename of the file. The header comment on `folderLockPath` has to say that the System folder is locked with the file. The startup test should delete the lock file and check that a second load still ends with the "already running" message.

`removeLeftTemporaries` currently assumes that the lock holder owns every temporary in its folders. That breaks when a folder is shared through a link with another program folder, whose saves may even run under this process's number. So a temporary should go only when it was last written before this run, its writer process no longer runs, and it carries no lock. The test should cover a process that has ended, this process's number on an old file, a running parent, a file that is still new, and a save through a link.